When a user changes a collaborative-stage input on a tumour or abstract and then saves, the derived stage items are never recalculated. Saved records can therefore carry stale stage values. Before such a save, derivation should run (or the items should be blanked for pre-2004 diagnoses), and a failed derivation should stop the save.

Today the case editor's save, and the "save changes?" path in outlineClick, write changed slots straight to the database. They ignore gblnCSInputChanged, so nothing derives stage. Staging logic belongs to a separate subsystem. I'll follow the PerFieldEdit pattern in this header and add a replaceable hook. It takes the grid, the record text and a derive flag, and returns success. The default leaves the grid unchanged and answers true. A forward declaration of core::FieldGrid keeps the header light. The controller decides derive from the DxDate year: the year must be non-empty, at least "2004" as text, and not "9999". It only calls the hook for M and A slots, and only when the CS-input flag is set.

On failure the controller has to show the error message, keep the slot marked changed and abort the save, or skip loading on an outline click. After a successful save it clears gblnCSInputChanged. The tests should pin down several things. The hook must not run without a stage input changing. A 2020 diagnosis should produce derive true, and the derived values should be persisted. A failure should leave the database untouched and the slot still changed. A 2001 diagnosis should produce derive false.